The pole key set stores every key as three 64-bit integers, but the stored integers of a point read from a file fit in 32 bits. For a dense survey, that table runs to tens of megabytes, and each page costs a fault when first written. The set should use far less memory for such keys. Any wider key must still be inserted, found and visited correctly.

Today PoleKeySet keeps a table of PointKey, which is three int64s per slot, and its huge-page advice and rehash work on that size. Halving each slot cuts both the memory and the first-write cost. Keys that really need more than 32 bits are possible in principle, so I can't just truncate. I will narrow a key only when every component lies in the int32 range. Anything outside it goes into a small side vector that I search linearly. That is fine because such keys should not come from a file at all. insert_hashed and contains need to branch on that check. rehash has to re-widen each stored key to recompute the same hash_of. each() has to visit the side vector as well as the table.

The existing test draws its second component as a raw 64-bit random value. Those values would almost all land in the side vector, which would make the lookup quadratic and leave the table barely tested. So I will cast that component to int32. I will also mix in keys just past each edge of the int32 range, 2^31 and -2^31-1, plus int64 max. The test should confirm that they insert, that duplicates are refused, and that they survive reserve and are still found.